Labels and image views across the app are created as bare QLabel, so they miss whatever shared behaviour the project's platform label type provides. Every place that creates a label, including the security step headers and the shared label helper, should use that common type, so all labels behave consistently.

Right now addStepHeader builds its step icon as a plain QLabel, and createLabel returns a fresh QLabel with plain-text format, a system font and black text colour. The platform layer now has a Label type, and the rest of the app is moving its label construction and QLabel subclasses such as BadgeLabel, RoundedLabel and ScaledImageView onto it. This file would be left behind if it stayed on QLabel. I swap both constructions to Label and include "platform/Label.h". The return type stays QLabel*, while the icon pointer, declared with auto, becomes Label*. Judging by the other files, Label probably derives from QLabel, so callers and setters like setPixmap, setScaledContents and setObjectName keep working unchanged.

I could wrap construction in a factory, but every other file constructs Label directly, so I keep to that. Constructor arguments match, with the parent only. A test should check that the step-header icon and the labels from createLabel are Label instances, and that their object names, pixmaps, fonts and text colour are unchanged.